Auto Sync in the manual sync dialog always ends up with some result, even when it found nothing. On material like stationary noise, or two unrelated recordings, it places marker pairs at an offset that can be many seconds wrong. It looks exactly like a good result, and Apply merges it without a word.

Users should see how well the tracks match after Auto Sync, with a clear mark when the match is weak. Apply should then ask before merging. The mark should go away once the user has checked or removed every pair Auto Sync placed, so careful manual work is not nagged.

Today Auto Sync runs computeSyncPoints on a pool thread and fills both sample views with marker pairs. Nothing tells the user how good those pairs are, and Apply merges whatever markers exist. The search keeps the best of its many tries, so when there is no real match it still returns a confident-looking offset. The measurements I am recording beside the threshold show what happens. On stationary pink noise recorded twice, or on unrelated noise recordings, the result was off by 3 to 87 s while the match stayed around 0.1. Correct results on synthetic speech and music-like notes sat at 0.93 and above.

So I need a measure of the result itself, not of the search. I will use the same measure the fine-tune dialog shows for one pair: the envelope correlation over a 5 s window around the pair. For the whole result I take the median over the pairs, in a static pairsCorrelation. The median keeps one bad pair from sinking a good result. Reusing the fine-tune measure means the percent beside "Auto Sync" means the same thing as the percent the user sees when refining a pair. I show it truncated toward zero through one percentText helper so the two places agree. A window that does not lie inside both tracks contributes nothing, and with none left the value is 0. I set kReliableCorrelation at 0.5, well above the roughly 0.1 that wrong results give. That leaves room for real rooms, where a correct match correlates less than clean synthetic speech.

The warning has to follow the pairs Auto Sync placed, not the dialog's history. I will keep a set of the keys of those pairs plus the result's correlation. Accepting a fine-tune of a pair, or removing it, drops its key through forgetAutoSyncPair. Cancelling a fine-tune leaves the pair as placed, so it keeps its key. Adding a marker by hand does not touch the auto pairs, so the warning stays. "Remove all markers" and the clear at the start of a new Auto Sync empty the set. Once the set is empty, autoSyncCorrelation reports -1, isAutoSyncUnreliable is false, and updateAutoSyncResult hides the label. The constructor calls updateAutoSyncResult too, so the label starts hidden.

Apply asks only while isAutoSyncUnreliable holds. The question is a Yes/No message box naming the correlation. No leaves the dialog open with nothing merged and no backup written. Yes merges as before.

For the layout, the result label sits in the top row between the logo and the Auto Sync button. It must be wide enough for its text and must not overlap either of them.

The tests should pin several things down:
- Speech and music fixtures give no warning and merge on the first Apply.
- Stationary noise, including a secondary that is mostly its own noise, and the two unrelated noise recordings are flagged unreliable.
- The flag agrees with the correlation being below the threshold.
- The label text starts with "Correlation: " and the percent, and contains "unreliable" exactly when flagged.
- After No, the media file's hash is unchanged, no backup exists and there is still one audio stream.
- After Yes, the file has two streams and the backup equals the original.

A second data-driven test covers how the warning follows the pairs: tuning one pair, cancelling every fine-tune, and adding a marker keep the warning, while tuning every pair, removing each pair, and removing all clear it.

The fixture generator needs a stationary noise kind for this. It will be a pink noise source with a seed different from the noise mixed into the secondary, so the two tracks share real content rather than identical noise.